When the tool reports an item's origin, such as its provenance, quarantine record or where-froms, it does not say where each value was read from. The value may come from the item's own extended attribute under the host's name for it, from an AppleDouble "._name" file beside it, or from a __MACOSX folder left by an unzipped archive. An examiner needs that provenance of the evidence to judge and cite it. The JSON Lines output should carry, for each value found, the place it came from, keyed by the Mac's attribute name, and the tests should check this.

The details already record which attributes were lent by a sidecar (fromSidecar), and the full attribute list. They do not record which host-side form of an item's own attribute supplied a value. They also do not say whether a sidecar was a "._name" file or one inside __MACOSX. readValue only takes the problems list, so it cannot note anything else. lend writes only the attribute names into fromSidecar. I plan to give OriginDetails a map from the Mac attribute name to a source string. readValue takes the whole details and inserts the form name that answered when the value is non-empty, so an empty read does not claim a source. lend does the same with "._name" or "__MACOSX", depending on a new out-parameter from SidecarReader::findFor. Reusing fromSidecar would lose the distinction between own attributes and the two sidecar kinds, so a separate map is clearer.

The JSON Lines writer needs to emit this as a "source" object. That part still needs a look. The volume fixture's helper that strips plain fields from a line must also remove the new object, or line comparisons elsewhere will break. In the origin-details test I pin down a mixed case: an own provenance attribute (user.com.apple.provenance) plus a quarantine lent by "._name". I also check a file under an archive whose quarantine comes from __MACOSX.

In this output test I parse each JSON line's "source" object and re-serialise it compactly. I append it as a "source=" entry after the attributes, so ordering follows the other entries. For the report.pdf rows, both provenance and quarantine are the file's own attributes under their user.-prefixed names. The expectation is therefore the same string in both the plain-name and non-UTF-8-name rows. It lists only the two attributes present, which confirms absent where-froms are left out.